Alt combinations other than Alt+letter and Alt+Backspace still misbehave. Today Alt+Enter and Alt+Up, when typed in an open entry line, are read as a bare Esc followed by the key. That closes the line and throws away what the user typed, or it runs a command. No key in the client uses Alt, so every Alt combination should do nothing. The one exception is Ctrl+C and Ctrl+Q with Alt held, which must still quit.

Right now decode_escape treats any control byte after ESC as a separate key. It pushes the byte back and returns a plain Escape, so Alt+Enter arrives as Escape followed by Enter. The rxvt form of Alt+Up, ESC ESC [ A, arrives as Escape followed by Up. On the dispatch side, app_dispatch only drops Escape events that carry alt, and only while an entry line is open. So Alt+Enter closes the line. My fix is to tell the two cases apart by how the bytes come in. A terminal sends ESC plus the key in a single write. Keys a person presses one after another come in separate reads. When the bytes are joined, I mark the key as alt, and I still return Ctrl_C and Ctrl_Q as those keys. Once the decoder carries that information, dispatch can drop every alt event. This covers the Page tab with no line open as well. Ctrl+C and Ctrl+Q should be handled before app_dispatch ever sees them, but I still need to confirm that.

For the tests, I add Alt+Enter and Alt+Up to the list in AltKeysLeaveEveryLineOpenWithItsText. I also check that with no line open, the Alt keys leave the Page tab where it is. The reader tests need to split the older escape cases into separate reads so they keep their meaning.